The template store keeps its own hard-coded template size (3352 bytes), separate from the size the library's public header already declares for a model. Today the two only agree by coincidence. If the public size changes, the store would quietly extract, write, load and index templates at the wrong size. There would be no compile error, and the results would be mismatched or truncated buffers. The store, and its tests, should take the model size from the public header so there is a single source of truth for how large a template is.

Right now the store header declares its own `kModelBytes = 3352` inside namespace dravex, and everything in the store is sized by it. That covers `append` and `erase` on the flat `models_` vector, `model(entry)` addressing, `writeTemplate` and `userAdd` writing files, `readTemplateFile` accepting only files of exactly that size, and the stack buffers `fresh` and `model` that `matcher_.extractModel` fills. The matcher, though, works with the engine's notion of a model, and that notion is probably what the public `dravex.h` describes as `kDrxModelBytes`. So two constants have to agree, and nothing enforces it.

The fix I want is to drop the private constant and include `dravex.h` in the store header, then use `kDrxModelBytes` everywhere the old name appeared. I considered keeping `kModelBytes` as an alias defined from the public one. That would shrink the edit, but it leaves two names for one quantity, and readers would still wonder whether they can differ. Going to the public name directly makes it obvious that the on-disk file size, the in-memory stride and the extraction buffer are all the engine's model size. The test file already refers to the constant unqualified once the `using dravex::kModelBytes` line goes. That suggests the public constant lives outside the namespace, which I should confirm in `dravex.h`.

The edits in this file are mechanical but need care, because several of them are stride arithmetic. In `erase`, the range starts at `at * kDrxModelBytes` and spans one model. In the `userIndex` replace path, the `memcpy` goes to `*replaced * kDrxModelBytes`. The `reserve` calls in `userIndex` and `userAdd` must grow `models_` by exactly one model, so that `append` cannot throw after the file is already on disk. If any site kept a different size, entries would shear against each other, so every use has to switch together, including `model()` in the header.

One edge case matters if the public size ever differs from 3352. `readTemplateFile` uses `readFileOfSize` with the model size, and that probably rejects files whose length is not exactly that size. Existing `.dat` files on disk would then stop loading rather than load corrupted data. That is the better failure, but it is worth knowing. The temporary-file check stays ahead of the size read, and the `jpg` side files are sized by the blob length, not the model size, so neither is affected.

Beyond this file, the store header needs the include and the updated `model()` accessor. The tests need their fake matcher's `std::fill`, the FNV-style `Key` hash, `WriteUser` and the explicit `Bytes(...)` fixtures converted as well. Any other code that referenced `dravex::kModelBytes` would stop compiling, which is a useful check; I still need to search the project for remaining uses.

For tests, the existing suite already pins the important behaviour once it is expressed in the public constant. Loading accepts only files of exactly the model size and ignores one byte larger. `userAdd` writes a file whose bytes equal a full model filled by the fake matcher, and the hash key covers every byte of each model. Keeping those expectations tied to the same constant as production means a future size change is tested at the real size. If I want a guard against the two values drifting, a check that the store's stride matches the public constant would be the place to add it.